The test suite checks the close countdown's button caption twice: once directly and again through the window's countdown test, which also has a separate test for the end of the program. I want the overlapping tests merged, with coverage kept, so the suite is smaller.

The countdown unit test checks `CloseCountdown::remaining` across tick timings. It also has a data-driven `buttonText` test asserting "Exiting in 19 seconds" and "Exiting in 1 seconds", including that 1 keeps the plural. The window test's `countdown` rows already assert the same two captions on `cmdok` after `Timerclosestart_Timer`. So the direct caption test adds nothing, and I drop it. I keep the `remaining` tests, because they pin the rounding across the -1 s crossing, which the window test does not isolate.

The plural edge case stays pinned by the "last second" row at 19000 ms. I also fold `countdownEndsTheProgram` into `countdown`. An empty caption then means the program ends: the timer is inactive, `ended` is {0} and the row map is deleted. Rows with and without the tray cover the end case, so both paths stay checked through a single test.